Right now, callers that open the configuration form, such as the configuration dialog, have to pull the settings, the box slots and the log out of the core themselves. That lets UI code depend on core internals. It should be possible to build the form from the core alone, so that front-end code stays decoupled from how the core arranges those parts.

Today CConfigurationForm has a single constructor that takes CSettings, CBoxSlots and CLog. CDlgConfig builds m_form by reaching through core.App().Settings(), core.Boxes() and core.App().Log(). The same thing happens elsewhere: the console reaches into Boxes() to get at box transports, and it loops over CBoxSlots::kSlots. So presentation code knows how the core is laid out inside. I will add a constructor that takes a CTarvexCore& and delegates to the existing three-argument one. That way there is one initialisation path, and tests can still inject fakes through the old signature. This file then needs CTarvexApp.h and CTarvexCore.h, because it calls App() and Boxes().

Alongside this, the dialog moves from CBoxSlots::kSlots to CConfigurationForm::kBoxSlots. That constant probably lives in the form's header and still needs checking. Its value must match the box count the core uses, or the row arrays will go out of step. A test should build the form from a core and confirm that its fields match those of a form built from the explicit settings, boxes and log.